When a text object's text or font name contains a line break, the saved record no longer has its fixed sixteen lines, so the file is misread. Line breaks in the text and the font should be written as spaces, and the object's own text should stay unchanged.

The string record is a fixed sixteen-line block, with the text in UTF-8 on line 6 and the font name on line 7. The writer probably puts Texte and Font out as they are. So an embedded "\n", or "\r\n" from a Windows paste, splits the record into extra lines, and every field after it shifts when the file is read back. The font can also carry a stray "\r". I will replace each "\r" and "\n" in a copy of the string while writing, one space per character. That means "\r\n" becomes two spaces. I won't fold them into one, so the mapping stays simple and predictable.

I will not clean up Texte on the object itself, because the caller's in-memory text should keep its line breaks. The replacement lives only in the writer. The test should check that the record is still sixteen lines. It should also check that line 6 reads "Semelle filante  A", with two spaces where "\r\n" was, that line 7 reads "Times New", and that t.Texte afterwards still holds the original string.